Chapter 5 reports "done" even when one of its uploads fails and a table keeps last year's rows for the year. This means a person can believe the figures were replaced when they were not. The run should count as failed whenever any of its three tables was not written. A refused start, such as an unusable hospital configuration or a bad year, should be recorded in the log as well as shown.

Today Chapter5Processor::process calls uploadGrid for table5_, table6_ and table8_ and ignores what it returns. It then always answers RunOutcome::Completed. The existing test FailedUploadKeepsTheYearsPreviousRows already sees the old rows survive, yet it still expects Completed. That is the contradiction to fix. I want every upload still attempted, so one bad table does not stop the others being refreshed. So I'll AND the results instead of returning early, and return Failed if any upload returned false. Grid 8's delivery counts are still written before its upload. In run, I pass &services_.hospitalConfig to refusalReason so an unusable configuration refuses the start. I also log the refusal before showing it, matching Chapters 9 and 12.

The test should now expect Failed. It should keep checking that exactly one message is shown and that it matches the last log line. It should also check that the message names Reports..tbDohDischargesOPV and the year. The old rows must still be there. How the Workbench treats Failed, and whether it adds its own message, still needs a look.